The remote-save code for FTP and SFTP still includes headers by bare file name and still raises and catches the platform-wide error type. The source tree is being split into folders, with the filesystem layer under fs and the remote layer under remote/common, remote/ftp and remote/sftp. This code needs to follow that layout so that each include shows which layer it depends on. Its failures should be reported with the filesystem layer's access error, not a generic platform error. The user-facing messages should stay word for word the same.

Today the FTP save code includes "FtpSave.h", "LeftoverNames.h" and "PlatformError.h" by bare name. It throws PlatformError when the server keeps fewer bytes than were uploaded, or when the final stat of the written file fails. It also catches PlatformError in two places. removeQuietly swallows a failed DELE of the temporary file. The upload block in replaceRemoteFile deletes the temporary file and then rethrows. The siblings RemoteSave, SftpSave, FtpGameFolder, SftpGameFolder and FtpConnection are moving to fs/AccessError.h and path-qualified includes in the same pass, so this file has to move with them.

I keep the change mechanical. I prefix each include with its folder, swap PlatformError for AccessError in every throw and catch, and re-indent the wrapped message arguments. The message text does not change. The catch clauses are where it matters most. If FtpConnection now throws AccessError and this file still caught PlatformError, the cleanup of the temporary upload and the quiet DELE would probably stop firing, unless one type derives from the other. I have not checked that relationship, so catching the new type directly avoids relying on it. I also still need to grep for any remaining PlatformError users, such as callers of replaceRemoteFile, and update them as well. A test should pin down two things. A short upload still produces the "The server kept N of M bytes" message as an AccessError, and the temporary file is removed afterwards. A failing DELE inside removeQuietly must not escape.